The stress review window shows per-stage heart rates for a treadmill test but no fitness summary. Reviewers want to see the treadmill fitness indices there: the speeds at which heart rate reached 150 and 200, and recovery heart rates. The summary should stay current as the stage table is edited, and it should be absent for other protocols such as ergometer tests.

At the end of fillTable, StressReviewWindow fills treeProtocol with the per-stage values and resizes the columns, and it does nothing more. The fitness indices are derived from exactly those per-stage heart rates, together with the protocol. Computing them at the end of fillTable means they follow every refill, including the one after an edit in the stage table. The study's report side is gaining the same indices, so I'll call the shared TTreadmillIndices helper and use its summary() text instead of interpolating speeds in the window. I need to include its header.

Only a treadmill test gets a label. I detect it the same way the report does, with protocol->type() == 0, and I also guard against a null protocol. For any other test the label stays hidden and its text is cleared. A lblFitness label has to exist in the form.

The test should pin down several cases. With HR 170 at 3 km/h and 210 at 5 km/h, V200 interpolates to 4.5 km/h. V150 shows "--" because 150 was already passed in the first exercise stage. After a table edit that lowers the peak, V200 becomes "--". An ergometer study has the label hidden.